The powers table is indexed with an int. The region code now keeps its exponents as address-width integers and reads e, e - 1 and e - 2 from the same table. Each lookup then pays a conversion and cannot fold the offset into the address. The index should be address-width.

The subscript operator of the powers header takes an int exponent and returns value_[e - Lo]. The region files now store their Table exponents as std::ptrdiff_t, in the I, J and J0 arrays, and read base^e, base^(e-1) and base^(e-2) for the second-derivative properties. With an int parameter, every call narrows the stored value and then widens it again for the array index. That probably gets in the way of the compiler folding the constant -1 or -2 and the -Lo offset into one addressed load inside the hot sums. Taking std::ptrdiff_t removes the conversion. It needs <cstddef> in this header, and the region sources include it as well.

Keeping int and storing int in the callers is the other option the code suggests. It still leaves a sign-extension on each load. Lo is a negative template constant, down to -43 for the Region 1 BPowers, so e - Lo stays small and nonnegative in either type. Results must not change, so a test should pin down that property values are bit-identical before and after.